The op tests rely on two separate helper headers: conv_test_util.h (namespace cvtest) for the convolution and pooling suites, and control_test_util.h (namespace cftest) for the control-flow suites. Each has its own builders and its own way of reserving CPU memory. I want one shared set of test helpers so every op test builds graphs, reserves memory regions and reads emitted commands the same way.

In the max-pool tests today, memory setup is a bare `advance(100)` from cvtest. Other callers pass `advance(256, 0, 64)`, positional arguments whose meaning is hidden. The control-flow suites pull in their own header and namespace. My plan is to have every suite include op_builders.h and use namespace optest. I am also changing advance to take the name of a region, such as "CPU_COMMON_SIZE" or "CPU_OUT_SIZE", plus a size. A call that reserves two regions becomes two named calls, and the middle zero drops away. I prefer this to keeping the positional form. An unnamed zero slot and an out-size in third place are easy to get wrong. A named region also makes the pool, pad and conv setups read the same.

In this pooling file the change is the include, the namespace, and three `advance("CPU_COMMON_SIZE", 100)` calls. The expected addresses should stay exactly as they are. In particular, `_priv_attr` still ends in 100, which shows the same 100-unit common region is reserved. Other suites need matching updates. They must call `in_op_order(expand(...))` wherever they compare op order after expansion, and pass `out.npu` to command_at. I should check that the removed headers have no callers left. The existing assertions act as the test: they must pass unchanged.